The C++ sources are not laid out the way the project's formatter lays them out. Line breaks and short bodies differ from file to file, and diffs pick up unrelated whitespace noise. The code should match the formatter's output everywhere, with no change in behaviour.

In ensureSchema, the statement that builds the INSERT SQL puts the QStringLiteral on the same line as the assignment. The .arg call with ident(t.name) and the two joined lists is then aligned far to the right, under the literal. That is not what the formatter produces for an expression too long for one line. It wants a break after the equals sign, the literal on its own indented line, and the chained .arg indented one more step beneath it. I only re-break the statement. The SQL text, the arguments, the ", " separators and the prepare/DataError path that follows stay exactly as they are.

Other files get the same treatment: short functions collapsed onto one line, case labels split from their returns, long initializers wrapped. I apply the formatter's output rather than hand-editing, so every file ends up consistent. No test assertion needs to change, because behaviour is identical; the existing suite should simply still pass.